Reading an item with a lock on PostgreSQL takes two separate round trips. The first locks the item row, and the second reads its stock rows afresh so that it sees committed data. I want both reads done in a single round trip to cut latency, and the second read must still see what the lock waited for.

Right now the query helpers only offer select, which runs one statement through runStatement, and exec. When readItem locks on PostgreSQL, it first runs the FOR UPDATE select on the item row. A SELECT that waited for a row lock still sees other tables as they stood when it began, so the stock rows are then read by a separate select, and that second select is another round trip. runStatements is being added, and on PostgreSQL it uses libpq pipeline mode, where each statement runs in order with its own snapshot. I'll add a helper, selectBoth, that takes two SQL texts and their positional params and turns each into a StatementSpec through keyed(). It uses the same truncated place label as select and returns both results as a pair of Rows.

Separate snapshots are exactly why the second select still sees the committed rows the lock waited for. If the first statement fails, the error is thrown and the second never runs, so indexing r[0] and r[1] only happens when there are two results. readItem then needs to call this instead of the two selects. A test should lock an item while another transaction commits stock changes, and check that the rows returned reflect that commit.